The code layout across the project drifts from the formatter's current settings, as if the formatter has not been rerun on it. Examples are wrapped argument lists, short functions spread over several lines, and trailing comments with two spaces. Reformatting everything to match keeps later changes limited to real edits and stops formatting checks from flagging files.

In this fuzz target, the `context` string is built by a `QStringLiteral` whose `.arg(...)` call is broken over several lines. The break sits at a column narrower than the formatter now allows. The same narrow wrapping shows up elsewhere in the project: `tableValue`, `isProvince` and the `fail` helpers each spread a one-statement body over four lines, and trailing comments carry two spaces before the slashes. The cause is probably a wider line limit and a short-function rule in the formatter configuration that the sources have not been run through since. Rather than fix this file by hand, I rerun the formatter over the whole tree, so every file lands on exactly what the tool emits and stays stable.

This is layout only. The arguments to `arg` keep their order, the text and checks stay identical, and so does the `FUZZ_CHECK` logic, so behaviour is unchanged. No new test is needed. A build plus a formatter check that reports no differences is the right thing to pin down.